If one of the controller pictures in the program directory's IN folder, such as Kvr6.bmp, is a named pipe rather than a regular file, the program hangs while loading it. Even a batch run never finishes. An unusable picture should be skipped like a missing one, and the program should carry on.

Today the menu form builds a QPixmap straight from the resolved path of IN/Kvr6.bmp. TUIForm::ShowPicture does the same through QPixmap::load. Qt simply opens whatever is at that path and reads it. With a FIFO, the open or read waits for a writer that never comes, so the program stalls before the batch can run. Both callers already cope with a picture that fails to load. The menu falls back to the SP_ComputerIcon standard icon when the pixmap is null, and ShowPicture keeps the previous image.

Rather than patching each call site, I'll put a loadPicture helper in picture.h. It takes the joined path, resolves it, and returns a null QPixmap for anything that isn't a plain readable file. That way it refuses a pipe before Qt touches it. ShowPicture switches from the boolean load result to checking isNull(). The menu just assigns the result and keeps its existing fallback. A batch test should replace IN/Kvr6.bmp with a fifo, run with /Rread.cfg and /X, and expect exit code 0 within the 30-second limit.